Two spots in the frameset and frame tests do not follow the project's C++ formatting style. One EXPECT_STREQ call runs past the column limit. The table of dimension cases in the Width test packs several entries onto each line, which makes it hard to scan and awkward to extend. Reformat both so the file passes the formatter without complaint. Test behaviour should not change.

Two spots break style. In InitKeepsTheStartTagAndOwnsTheFrames, the EXPECT_STREQ that compares the stored start tag "<frameset id=fs name=\"top\">" against static_cast<const char*>(frames) sits on one line that is too long. In DimensionsReadNumberAndUnit, the kCases array is hand-aligned into rows of two or four entries. Adding or changing a case means re-aligning the whole row, and a formatter will not keep that layout. The fix is purely about layout. I wrap the EXPECT_STREQ after the first argument and line the second argument up with the opening parenthesis. I put each Case initializer on its own line, the same way the last entry, "1234567890123456" with its trailing comment, already sits alone.

I am not touching any values. Every pair stays byte-for-byte the same, including the "-5" case, the saturating "2147483647 2" case and the "<fail>" case. The order of the entries and the loop that checks Width against want also stay the same, so the tests check exactly what they did before. Nothing else should need to change. The only thing to confirm is that the formatter leaves the reformatted file alone.